The link layer has no way to clear a device, read its status byte, or take the instrument's own exclusive lock. So viClear, viReadSTB and exclusive locking cannot use the native mechanisms of VXI-11, USBTMC or HiSLIP. Links should offer these operations, and links that lack them should report that cleanly.

Today the link interface covers the message stream (including endCharacter) and link-specific attributes through setAttribute and getAttribute. It has nothing for out-of-band operations. VXI-11 has device_readstb, USBTMC has READ_STATUS_BYTE and HiSLIP has AsyncStatusQuery, and each protocol has its own device clear. None of these can be reached through the interface, so the session layer probably has no link-level route to them.

I am adding virtual methods with defaults, not pure virtuals, so existing links keep compiling. The defaults differ by meaning. clear and readStatusByte default to VI_ERROR_NSUP_OPER, because faking them would be wrong. lockExclusive and unlock default to VI_SUCCESS without sending anything, because most links leave locking to the process-level lock. Each method takes a Deadline so it honours the timeout. Still to do: the concrete links need overrides, and the session calls need wiring. Tests should check the default return codes and that clear discards buffered data.